The start-up table and field checks in the new-database test helper only work on a database directory. When the tests run against the test server (a Postgres engine), the checks cannot run on the server database. The helper should check tables and fields on whichever engine the tests use, so the same tests cover both.

The NewDatabase test fixture already opens its connection either on the server or by directory, through DbEngine::openDirectory when not on a server. However, tests that check the created tables still call CheckExistTables77 and CheckFields with the directory. On a server there is no directory to pass. Other test support is becoming engine-aware in the same way: TempHome gets createDatabase and openAt, and the server-only tests skip with GTEST_SKIP. So I am adding checkTables and checkFields to the fixture. On SQLite they keep the directory path. On a server they call the overloads that take a QSqlDatabase. I assume those overloads exist in tablecheck.h, which I include here; I still need to confirm them.

For the table check I use a uniquely named connection. I scope the QSqlDatabase so it is released before DbEngine::close, which avoids Qt's warning about a connection that is still in use. The field check reuses a connection named "fields" and probably leaves it open, so tearDown or closeConnection may need to handle it. Tests should pin that both engines report the same outcome and message for a complete database and for one with a missing table.